The install tests and the extract tests each repeat the same low-level Win32 code. Both set a known last-write time on a source file, then check that time and the read-only flag on the extracted file and clear the flag afterwards. Both also flip a byte inside a stored entry to cause a CRC failure. The extract tests keep their own private copy of the time reader. I want these steps in one shared place so that both suites use the same code and read as plainly as the checks they make.

The shared test helpers file already holds WriteFileText, Make7z and FixHeaderCrcs. The extract test file has its own LastWrite, which wraps GetFileAttributesExW and returns ftLastWriteTime. Each suite open-codes the rest: CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime to stamp a time; a GetFileAttributesW check for FILE_ATTRIBUTE_READONLY followed by SetFileAttributesW to FILE_ATTRIBUTE_NORMAL; and a find of Bytes(5000, 3).substr(100, 16) with an XOR of 0x55. I am moving LastWrite into the helpers. Next to it go SetLastWrite, which returns false when the handle cannot be opened so callers can ASSERT_TRUE on it, and ClearReadOnly, which always resets the attributes (so cleanup still happens when the check fails) and returns whether the flag was set. CorruptStoredBytes returns false if the content is shorter than 116 bytes, so substr(100, 16) never runs past the end, and also if the slice isn't found in the archive.

LastWrite still ignores the return value of GetFileAttributesExW. The new callers compare with CompareFileTime against a nonzero time, so a zeroed FILETIME from a failed call shows up as a mismatch. The removed install-test assertion on that call goes away. FixHeaderCrcs keeps returning true. Both suites need to switch to the helpers, and the private LastWrite in the extract file must be deleted to avoid a duplicate definition. The tests should pin down the same things as before: the time round-trips exactly, the read-only flag survives extraction, and a corrupted stored entry fails.